The component log reports an error only when the log file cannot be opened. A write or close that fails, as on a full disk, goes unnoticed. Nothing guarantees that the log reaches disk before the flash engine runs. Every failed write should print the usual "ERROR : Unable to write to log file" line. The log should also be flushable to disk before a risky flash, so that it survives a power cut mid-flash.

At present the log header describes two things. Each write is copied to the console unless quiet, and it is appended to a file that is opened and closed on every write, so the flash engine can append to the same file in between. I want any failure of the open, the write or the close to count as a failed append and print the error on standard output. The existing tests already expect that error even when the run is quiet. /dev/full is a good test target, because it opens fine and then fails on the write or on the flush at close. I'll keep a lastAppendFailed_ flag and expose it as LastAppendFailed(). The engine runner can then skip its shell redirections into the log, because the shell would fail on those redirections and the engine would never start.

I also add Sync(). It fsyncs both the file and its folder entry, because a new file's name is only durable once the directory is synced too. Sync() reports failure the same way a write does and returns false. Tests should pin a quiet healthy log syncing with no console output. They should also pin a missing parent folder, and a path that is a directory, each printing the error exactly once.